The address tests hard-code the factory TCP address as a literal value. Their example hosts are private-LAN addresses that look like a real processor on someone's network. If the built-in default ever changes, a set of unrelated tests fails even though nothing is broken. Readers also can't tell which literals mean "the factory default" and which are just sample input. The tests should follow whatever the built-in default is. They should use only loopback addresses as sample hosts, and still pin down exactly which hosts and ports are accepted or refused, and why.

Right now the parameterised address-check table, the settings-choice table and the settings-file round-trip test all spell out a specific private-LAN host wherever they mean the built-in address. They also use other private-LAN hosts as ordinary sample input. The ChoiceCase rows for "nothing set", "host not valid" and "port not valid" expect that literal host and port 8899. The first row even expects the literal in its explanation text, "…:8899 (built in; none set in /cfg/DQ5/dq5.ini)". So the factory value is asserted in several places that are not about the factory value at all. The project already has FactoryTcpHost and FactoryTcpPort, and those are what the tests really mean.

For the ChoiceCase rows I'll put FactoryTcpHost and FactoryTcpPort in the expected address. For the "nothing set" row I'll cut the expected text to "(built in; none set in /cfg/DQ5/dq5.ini)". Judging by the "127.0.0.1:8899 from" row, the text seems to be matched as a substring, so the shorter string should still pass. It still checks the part that matters: that the address is called built in and why. I could build the full expected string from the constants instead. But the exact host-and-port formatting belongs to the address-text helper, and the command-line tests can check it with that helper. Here I only want the reason pinned.

For the accept and refuse table I'll swap every sample host for a loopback one. Each row must keep testing the same fault, not just get a new address.
- The plain accepted address becomes 127.1.2.3, which has non-trivial octets so it isn't mistaken for the usual 127.0.0.1 row.
- The padded case becomes "  127.0.0.7 " and must still come back trimmed.
- The embedded-space case becomes "127.0.0 .1".
- The out-of-range octet moves to the last position, "127.0.0.300". This now checks the last octet instead of the first. I believe the check treats every octet the same, but I'll confirm that in the checker rather than assume it.
- The short dotted form becomes "127.1". This is the row I care about most, because some system parsers accept a two-part dotted form as shorthand for a full address. The check has to go on refusing it, and the test keeps that pinned.

The SetNetworkAddress test uses 127.0.0.2 in three calls:
- a good address that is stored,
- the same host with a trailing "; x", which is refused,
- port 0, which is refused.
After the two refusals, NetworkAddressSetting must still return the first, stored address. Changing the host changes nothing about what is tested, as long as all occurrences match.

Other tests carry the same literals and need the same treatment, or they will still tie the suite to one default value:
- The dialog tests should use loopback hosts.
- The editor-settings test should expect FactoryTcpHost for the stored-nothing case.
- The command-line `list` tests should build their expected line from the constants through the existing AddressText helper.

While in that area, EditNetworkAddress starts from the link's host, or the factory host when that is empty, and then re-checks it. That could become a single check that falls back to the factory address. Its warning box is also titled "Confirm" where "Warning" is meant. Both fit naturally alongside this work.

What the tests must keep pinning down:
- every accepted row returns the trimmed host and parsed port,
- every refused row names the right AddressProblem,
- every fallback goes to the factory constants and not to a literal, so changing the default needs no test edits.